The game only runs in a window. On the SDL backend a player should be able to press Alt+Enter to go fullscreen on the desktop and F11 to come back. Neither key should reach the game, and an Enter already held before Alt is pressed should not toggle anything. While fullscreen, the picture should sit in the middle of the screen with black around it, scaled by a whole number so it stays crisp, unless that would leave most of the screen black; then it should be fitted instead. Coming back should restore the window's size and position exactly.

Today the frame tail in PresentFrame makes a logical-size image and captures the screen into it. It then stretches that image with DrawImageStretched over a window size held in two globals, windowWidth and windowHeight, fixed at 1280 by 960, and calls Flip. So the present knows nothing about the window it ends up in. Going fullscreen at desktop size through that path would mean growing the back buffer to the desktop and stretching into it, only for the backend to copy it all again. I would rather have one call, FlipStretched(image), that asks the backend first through BackendShowsFullscreen. When the SDL window is fullscreen, the backend draws the image straight onto the window's own pixels. Otherwise the core stretches over the back buffer and flips, as before.

For that, the stretch has to work on any target, not just the back buffer. DrawMapped currently trims, picks the back buffer and draws in one piece. I'll split the drawing part into DrawMappedOnto, which takes the target, and keep DrawMapped as the back-buffer wrapper. StretchOnto then maps columns and rows by the same sampling rule and draws opaque onto a window surface. It refuses runs past kMaxRun, as the other draws do. The SDL side also needs GameWindow() to reach the window.

Where the picture goes is a pure function, FullscreenPictureRect(picture size, screen size). It uses the largest whole scale that fits, centred. If that scale is below 1, or if it would leave more than half the screen black, it falls back to FitCentred. The table in the test pins the cases. 1920x1080 gives x2 with bars on all sides, and 1280x1024 gives x2 with bars only above and below. 800x600 stays at x1 because x1 still covers more than half. 1366x768 gets fitted because x1 would leave about 71% black. Screens smaller than the picture are fitted, including the odd 400x200 case that rounds to 67,0 266x200.

Key handling has edge cases. Alt+Enter must act only on a fresh press with Alt held. A repeat of an Enter that was already down, now carrying Alt, must not toggle and must still count as Enter for the game. The toggling keys must be swallowed, so neither KeyDown nor ReadAllKeys sees Enter or F11. I have to keep the windowed size and position before switching to SDL_WINDOW_FULLSCREEN_DESKTOP and put them back on F11. While fullscreen, the black bars only need painting when the surface changes. After that, each frame can update just the picture's rectangle with SDL_UpdateWindowSurfaceRects. That means the timing harness must wrap that call too, or fullscreen presents go unrecorded.

The integration test under the dummy driver fills a 160x120 image where every pixel differs, encoding x and y in the colour. It checks every pixel of the window surface. In the 320x240 window the picture must be exactly x2. On the desktop it must match FullscreenPictureRect, with black outside, and the test asserts the scale is whole there. The check runs twice, so a frame that draws only the picture still leaves black bars intact. The same test drives the held-Enter repeat, Alt+Enter and F11. It checks the fullscreen flags, that the swallowed keys are not reported, and that size and position come back.

Finally, the windowWidth and windowHeight globals go away, and anything else that reads them still needs a look. The header comments on FlipStretched and BackendShowsFullscreen should state the contract plainly: true means the backend showed the image itself.